Screenshot mode always builds its services as if the card were simulated, even when a real adapter is connected. Screenshots should reflect whether the card actually is simulated. The link-monitor capture also happens too early, before any throughput figure is shown.

TakeScreenshots builds AppServices with a hard-coded true for the simulated field, so every screenshot run claims a simulated card. On a real card that is wrong, and anything in the dialogs keyed on that flag would show the wrong state. CWlanApp::Start already learns from the card setup whether the card is simulated and keeps that in simulated_. The simplest fix is to pass it in as a new simulatedCard parameter, mirroring how InitInstance fills AppServices. I'd rather do that than have the screenshot code probe the card again. The declaration in the header and the one call in Start both need the extra argument, and I should look for any other callers.

The first capture waits 4000 ms. Judging by how the throughput display updates, the first figure probably appears only on the third update. So I'm raising the wait to 6500 ms and noting why in a comment. A test should check that the flag reaches AppServices for both true and false, and that link-monitor.png shows a throughput value.